When an upload is refused because the data is inconsistent, the SystemError only says "Data entries are not consistent throughout the data…" and lists possible causes in general terms. It does not say which column is at fault or why. With wide tables, users have to hunt by hand for the column that is too short, lacks 'name' or 'data', or holds a stray value of another type. The message should say which column, and for mixed types which row, while the existing error text stays exactly the same so code that matches on it keeps working.

Today CheckUploadData calls CheckColumnsConsistent. On failure it replaces whatever error that set with one fixed SystemError string. The details CheckColumnsConsistent knew are lost. I don't want to change that string or the exception type. So the specific finding goes into a ValueError attached as the cause, via PyErr_Fetch, PyErr_NormalizeException and PyException_SetCause. The traceback then reads "the above exception was the direct cause". I also clear the pending error before diagnosing, because the diagnosis calls into Python.

The diagnosis is a separate pass over the column list, run only on the failure path, so the fast path stays untouched. For each column it checks, in order: that the item is a dict, that it has 'name' and 'data', and that its length matches the first column's. Length mismatches name both columns and both counts. Then, for anything that isn't a numeric vector or Arrow array, it walks the values with Guess. None is skipped and doesn't fix the kind. The first non-None value fixes the kind, and the first value whose guessed type differs is reported with its Python type name and row index. The row counter has to advance for None too, or the reported row would be wrong. The walk stops at the first finding. Except for the early return when the column list cannot be had, it ends with PyErr_Clear, and it returns empty if nothing is found, in which case no cause is attached.

Tests should pin three things. The SystemError message is unchanged. The __cause__ text is right for a short column, a missing 'data', a missing 'name' and a mixed-type column, including a None before the bad row. And with no finding, there is no cause. The header needs a declaration for the new function.